When the game has a shaped window and switches into or out of full screen, a new window takes the old one's place. For a moment that new window does not have input focus, so the game believes it is in the background. It should stay in the foreground through that switch and not flicker or pause.

Today IsForeground only checks SDL_WINDOW_INPUT_FOCUS on window_. When a shaped window goes full screen, EnterFullScreen releases it and opens a plain one in its place, and LeaveFullScreen does the reverse when swapped_ is set. The window manager probably hands focus to the fresh window a little later, so during that gap the game reports itself as not in the foreground. I could make the switch code wait for the focus event, but that would block. Instead I will capture IsForeground before ReleaseWindow and keep reporting the foreground for up to kFocusHandoverMs after the swap. Real focus always wins. I also need to call this handover on EnterFullScreen's fallback path, where the shaped window is reopened after the full-screen window fails to open.

The grace period must end early. Any FOCUS_GAINED or FOCUS_LOST event for the current window's ID clears the flag, so a real loss is honoured at once. Events from the released window carry a different ID and must not clear it. SDL_TICKS_PASSED handles the tick counter wrapping around. A test should check three things: foreground holds after a swap with no focus yet, a focus loss on the new window ends it, and the timeout ends it too. The handover must not start when the game was not focused before the switch.